Test files locate their fixture data by gluing the QUORVELLE_TEST_DATA_DIR macro onto a filename literal inside QStringLiteral, and this is copied across many tests and support code. The wanted outcome is one shared, consistent way for tests to resolve data file paths. Then changing how the data directory is found touches a single place.

In this hero backdrop test, the video fixture path is built by pasting the QUORVELLE_TEST_DATA_DIR macro into a string literal with "/loop-320x180.mp4". Many other tests and helpers do the same. That includes the certificate and key accessors on TestHttpsServer, the VideoTestClips helpers, and the upload intake cases. So the compile-time macro is tied into every call site. Moving the data directory, or finding it at runtime instead, would mean editing all of them. I'll give the support folder one small helper that takes a bare filename and returns the full path, and switch every call site to it, including this one. Keeping a local macro wrapper per file would only spread the problem further.

Here that means pulling in the new support header and passing just "loop-320x180.mp4". The test's behaviour stays the same. The server still serves the same bytes, so the existing assertions already cover whether the path resolves.